Avatar and badge letters are worked out differently from screen to screen. The sales customer list shows a blank avatar for an empty name and an odd initial for a name with leading spaces. Names that start outside the basic plane get a broken half-character in some places. Every screen should show the same initial for the same name.

The sales customer row paints its avatar letter inline. It returns an empty string when the name is empty and otherwise takes `name.left(1).toUpper()`. It never trims, so a name starting with a space shows a blank circle. A name whose first letter is a surrogate pair gets only the high half. The payments UI, the customer logic, the dashboard logic, the account screen (`avatarLetter`) and the reset screen (`badgeLetter`) each keep their own near-copy, and they disagree on trimming and surrogates. Only the reset version handles surrogates.

I am moving the reset screen's behaviour into one `shared::initialOf` in the shared logic header. It trims, falls back to "?", and keeps both code units when the first one is a high surrogate. Every caller then uses it, including this row painter, so the local copies go away. This file only needs the include and the call. Tests should cover an empty name, a whitespace-only name, leading spaces, lowercase input and an emoji-first name.